The external-browser test that checks targets arrive as one argument is flaky. It assumes the two launched browsers record their starts in launch order, but they run side by side and either may record first. The test should pass regardless of order, yet still check each argument exactly.

In TargetsArriveAsOneArgument, the test opens a cache file and then an address with spaces and query characters in external browsers. It collects two start records through starts(2) and then expects got[0] to be the file line and got[1] to be the address line. The browsers are separate processes running concurrently, so whichever appends its record first ends up at index 0. The assertion on positions is therefore a race, not a property of the code under test.

I keep the size check at 2. Instead of checking by index, I count how many times each expected line appears in got using std::count, which needs the algorithm header. Each must appear exactly once. That still catches a path that got split into pieces or an address that got quoted, and it still catches a duplicated launch. Sorting got before comparing would also work, but it would hide which message belongs to which failure. A short comment says why order is not checked.